The backup/restore dialog closes silently after it succeeds. The user gets no confirmation that the competition was saved or restored, and no indication of which folder was used. After a successful backup or restore, the dialog should show a message naming the folder, and then close.

Right now a successful backup() just calls accept(). restore() has two success exits, and both call accept() directly: one on the ordinary path, and one after the user agrees to convert an older version and UpgradeWK() succeeds. The confirmation therefore has to appear in three places. For backup I add a ShowMessageBox with the window title as caption. The text is the translated "Der Wettkampf wurde gesichert in", then CRLF, then m_folder passed through QDir::toNativeSeparators. For restore I don't want to repeat the same message on both exits, so I move it into a small private helper, restored(), which shows "wiederhergestellt aus" with the folder and then accepts. The header declares it. Failure paths, and the case where the user cancels the upgrade question, still return without any message.

The tests need updating. Those that checked messages.shown.last() now find the confirmation at the end, so the overwrite question and the upgrade caption should be checked as the second-to-last entry. The confirmation text should be checked exactly, including the CRLF and the native separators, for the backup, the plain restore and the upgraded restore.